Restoring a database from its upgrade backup gives the person no sign of progress. The window just hangs while gbak works. The backup step does show a progress window, but that window can be closed by the user mid-run and does not block other windows. If the backup throws, the wait cursor is never restored.

I want the restore to show the same kind of progress window as the backup, with its own wording. Both windows should keep the user from closing them or reaching other windows while work is underway. Both should always give back the normal cursor, even when the work fails.

Today `backupWithProgress` in the version-control dialog does all of this inline. It sets the override cursor to the wait cursor, builds a `TClsControlVersionBackup` on the stack, shows it, and runs `VersionBackup::RunBackup` with a callback that feeds each gbak line to `appendLine`. It then restores the cursor. Nothing guards against an exception from `RunBackup`, so the cursor stays a wait cursor. The dialog is not modal, and its close box works while the backup runs. The wait text "Aguarde enquanto o backup é realizado..." is hard-coded in the constructor, so the same window cannot serve a restore.

Rather than copy that sequence into the widget-based `restoreBackup`, I'll make the window own it. A static `showWhile(parent, waitText, work)` will handle several things:
- set the cursor;
- build the dialog with the given text and make it application-modal;
- run `work` with a line handler;
- restore the cursor on both the normal path and the exception path, rethrowing on the latter.

A member flag `m_working` covers the time the work runs, and `closeEvent` ignores close requests while it is set. The constructor gains a text parameter, and the parameterless one delegates with `backupWaitText()`. The two strings become static accessors so callers and the screenshot tool can name them. I'd prefer this to an RAII guard object spread across callers, since both callers want the identical modal, uncloseable, cursor-managed behaviour.

Edge cases:
- The work may throw from inside `RunBackup` or `RestoreBackup`. The catch-all clears the flag before rethrowing, so the dialog's destructor is not fighting an ignored close.
- `processEvents` runs right after `show` so the window paints before the blocking call starts.
- `QApplication` replaces `QCoreApplication` in the includes because of the override cursor. The `QCoreApplication::processEvents` calls still resolve.

Other places need to change too. `backupWithProgress` will call `showWhile` with `backupWaitText()`. `WidgetUpgradeDialogs::restoreBackup` will wrap `VersionBackup::RestoreBackup`, which probably needs a line-callback parameter, in `showWhile` with `restoreWaitText()`. The screenshot program can render the restore window through the new constructor. Tests should check that a restore shows progress lines in the memo. They should also check that the dialog refuses to close while working, and that the cursor is back to normal after both success and failure.